The ticket-correction tests and the shop sales tests each repeat the same steps to show the main window and log the super administrator in. Each new test that needs a logged-in shop copies them again. One shared way to do this login is wanted, so the steps are written once and stay consistent.

Right now `startAsAdministrator` in TicketCorrectionTest shows the window and the login window. It types "超级管理员" into ComboBox1 and "659" into Edit1, calls `logIn`, asserts `isLoggedIn`, then hides the login. ShopSalesTest's `start` runs the same sequence word for word before activating the window. I'm moving this into a support helper, `showLoggedIn(window, login, user)`, in a shared test-support header that both tests include. It returns a bool, so callers can wrap it in ASSERT_TRUE, and the failure stays in the calling test instead of inside the helper. Then `startAsAdministrator` becomes one line.

Passing the user name keeps the helper open to other accounts. The password "659" probably lives in the helper for now, and I need to check that it is right for every user it will be called with. The helper has to hide the login afterwards as before, or the window activation in `start` may behave differently. The existing tests that log in already cover the helper, so it needs no test of its own.